The five transfer entry points (readAll, sendAll, pstnSend, readCallerList and writeCallerList) each declare a local `const bool busy = false` and pass it as the last argument to startTransfer. The name is misleading: these calls run inside a BusyScope, so the engine is busy, yet the flag says false. A reader cannot tell what the argument controls or whether the five copies are meant to agree. I want that value defined once, with a name and a short note saying what it means for when the first request goes out. Behaviour must not change.

Right now each of the five transfer starters follows the same steps. It opens a BusyScope, returns false if admit() refuses, then declares `const bool busy = false` and passes it as the final argument to startTransfer. The value is false in every case, and nothing between the declaration and the call changes it. So this is really one fixed policy copied five times under a name that reads the wrong way.

The name is the real problem. Each function holds a BusyScope while it runs, so calling a constant "busy" and setting it to false invites someone to "fix" it to true or wire it to the real busy state. As far as I understand the engine, false means the transfer is being handed over while the engine is idle, so its first request is probably sent on the engine's next tick rather than inline. I should confirm that against startTransfer's parameter handling before I write it down. Once confirmed, I'll capture it in a single file-scope constant in the anonymous namespace next to FastBaud and the block limits, with a one-line comment, and have every call site use it.

I considered two other ways. One is a default argument on startTransfer. That would hide the choice at exactly the places a reader needs to see it, and it would change the signature for any other callers, which may pass true for follow-up steps. The other is an enum for the parameter. That reads better, but it touches startTransfer and all its callers, which is more than this cleanup needs. A named constant keeps the signature as it is and keeps the edit local.

On edge cases, the main risk is changing behaviour by accident. Every site passes false today, so the constant has to be false. The other arguments stay exactly as they are: the operation, start address and count, including the device-type-100 branch and the branches for firmware below 73 and 73 and up in readAll and sendAll. All the state set before the call must stay in the same order, including m_address, m_remaining, m_replyTimeout, m_followUp and m_sendCounter. I should also check whether other spots in the file pass a bare false, or their own local, to startTransfer with the same meaning. If so, they should probably use the same constant. If they mean something else, they should stay literal.

A test should pin down that each of the five entry points still returns true once admitted and sends nothing to the port during the call itself. The first request should appear only after the engine's next tick, with the same operation, address and count as before. A check that admit() refusing still returns false with no transfer started would guard the early path as well.